When a file is imported into the cloud storage tree, or pulled out of an archive into it, the category folder is built as a plain path and the file is placed there. If that category folder is a link to somewhere else, the file lands outside the app's own tree. Import and extraction should only ever place files in folders that truly belong to the tree. When a link is in the way, they should fail with a message that says so, not a generic file-system error.

Right now importFile and extractCompressedFile both join the root and category->rawValue() into a single folder path. They call createDirectoryIfNeeded on that path, which returns early if anything exists there, a link included. Then they hand the folder to placeFileUnderFreeName. That function already refuses a link at the destination name but never checks the folder itself, so a link standing for the category folder is simply followed. The fix belongs in the placement step. I will pass the base and the relative folder separately so placeFileUnderFreeName can make the folder where it is missing and check that it is the tree's own. Doing that check here, before placing, would leave a gap between checking and writing, and the same logic would be duplicated at every caller.

Because of this, both call sites drop their own createDirectoryIfNeeded call. They pass an optional linkRefusal string. When it is filled, it replaces ec.message() in the CloudStorageError and in the per-file extraction error, so the user sees why. The emulator's asset copy needs the same treatment. createDirectoryIfNeeded itself moves to a root-plus-relative form. Tests should cover three cases: a category folder that is a link, which must refuse and leave nothing written through it; a missing folder, which gets created; and the existing name-clash suffixing, which must still work.